Opening the address browser from the dialog passes the parent window to the frame by casting its pointer to intptr_t and then to long. On 64-bit platforms where long is 32 bits, this can cut off the handle. The browser should receive a correct, portable parent window handle on every platform.

CvlBrowseAddresses gets the document's frame and calls RunAddressBrowser with the wxWindow* converted by reinterpret_cast to intptr_t and then narrowed to long. On targets with a 32-bit long and 64-bit pointers, such as 64-bit Windows, that narrowing can lose the upper bits, so the browser may be parented to a bogus window. The handle conversion is also written inline here, and similar call sites probably repeat it. I prefer routing it through the shared helper in document/ui/window_handles.h, CvlWindowHandle, which gives one place to decide how a wxWindow becomes a handle. A wider cast at this one call site would fix only this spot.

The parameter type of RunAddressBrowser probably has to match what CvlWindowHandle returns, so the frame interface and its implementations still need a look. A null parent should still map to an empty handle. A test should check that a window pointer passed through CvlWindowHandle arrives unchanged at RunAddressBrowser, and that the call still returns false when GetFrame gives null.